Routing a single leg runs the Dijkstra solver over the whole graph, even though only the destination's distance and path are needed. Callers should be able to end a solve once the destination is settled. They would get the same result for that vertex, without the wasted work on large galaxies.

Right now TDijkstra::Solve with step costs fills each slot's Cost from the span, with Impassable for impassable vertices, then calls Run, which pops the heap until it is empty. Pops come in distance order, and a vertex's first distance is already its best. So once a vertex is popped, its distance is final, and so is its chain, because every predecessor on that chain was popped earlier. That means Run can break right after popping the target. Other vertices may be left half-relaxed, and the header comment has to say so. I give Run a stopAt parameter defaulting to None, so the plain path is unchanged. I add a three-argument Solve overload, and the two-argument form forwards -1. An index that fails HasVertex maps to None, which means a full solve.

Callers that build costs need the same setup as SolveLeg. So I pull its passable-and-cost loop out into PrepareStepCosts, which clears the vector and leaves it empty when there is no graph. Tests should check two things. First, an early-stopped solve gives the target the same distance and chain as a full solve. Second, an invalid stopAt behaves like a full solve.